When a build has no homepage address configured, "Check Update" still tries to open a browser on an empty or meaningless URL, and the About box prints a link regardless. Users of such builds should get a plain message with the version and a note that no update page is set, instead of being sent to an address the project may not answer for.

Today on_actionCheck_Update_triggered always hands CHATWATCH_HOMEPAGE to QDesktopServices::openUrl, and the About box always appends the homepage as a link. For a build where that macro is empty, one gets a useless link and the other gets a browser call on nothing. I want the update action to fall back to a QMessageBox::information titled "Check Update" with "ChatWatch <version>\nNo update page is set for this build." when the homepage is empty. Keeping the browser path for builds with a homepage leaves their behaviour unchanged. About gains copyright and licence text and only adds the escaped link if a homepage exists.

In the test, actionRunsOncePerTrigger already triggers actions and counts modal dialogs closed by a timer. I can add actionCheck_Update to that loop only when the homepage is empty, since otherwise it opens a browser and no box appears. The closer lambda should also capture the QMessageBox text, so the test can check the exact message, version included, and not just that one dialog opened.